Several widgets and controls each carry their own private copy of the same small INFO-logging helper. The profile analysis widget also hand-rolls the "rebuild the processing of every shown trace and refresh its curve" loop, plus a one-line rerun wrapper. This duplication should go. The logging helper should be shared once from the logger, the shown-chain rebuild should be reusable, and behaviour must not change.

Today `ProfileAnalisisWidget::rebuildProcessing` walks `graphHolders` and collects the ids whose holder has a trace. It hands them with `processingControls()` to `m_session.rebuildChains`, returns early if that yields nothing, and otherwise refreshes each returned id's holder through `m_graphs.holder` before replotting and resetting the view. That loop is generic over the session and the graphs, so I'm moving it into a free function next to `followChainReruns`. It takes the session, the `TraceGraphs` and the controls, refreshes the holders, and returns whether anything was rebuilt. The widget keeps only the replot and `resetView`, gated on that boolean. The function reads holders from `graphs.holders()` rather than the widget's own `graphHolders`. I probably want to check those are the same map. The header gains a forward declaration of `ProcessingControls` and includes `QList`.

`rerunChain` has become a pure pass-through to `m_session.rerunCutoff`. So `cutoffChanged` calls the session directly for the selected trace, and the declaration leaves the header. Any other caller of `rerunChain` still needs a look. The anonymous-namespace `logInfo` copies all do the same thing, so a single `logInfo(const QString&)` goes into the logger. The header forward-declares `QString` to stay light, and the source includes it. Every file that drops its copy must already see the logger header, or the build will tell me. A test should pin down that rebuilding with no shown traces neither refreshes nor replots, and that shown traces get exactly their holders refreshed.